Several main-window test suites (frame, buttons, hints and the general main-window test) each repeat the same setup. That setup creates a temporary installation, checks that it is valid, clears the quit flag before each test and tears the installation down afterwards. The duplication makes the suites tedious to keep consistent, and a fix to the setup has to be made in every copy. Each suite should get this shared per-suite and per-test preparation from one place.

Today TestForm1Frame derives from QObject and declares its own initTestCase, init and cleanupTestCase slots. initTestCase builds a TemporaryInstallation into m_install and verifies isValid(). init calls clearQuitFlag(). cleanupTestCase resets the pointer. The sibling classes TestMainWindow, TestForm1Buttons and TestForm1Hints carry the identical block and the same private member. The need is plain duplication. I want a common base class, MainWindowTestCase, in app/tests/mainwindowtestcase.h, that owns the installation and those three slots. Each suite then inherits it instead of QObject.

I prefer a base class to a helper function because QtTest finds initTestCase, init and cleanupTestCase by slot name, and private slots inherited from a QObject base should still be invoked. That lets the fixture move wholesale. I still need to check that the base declares Q_OBJECT and keeps the slots in its slot section, so that the meta-object system picks them up. Once the fixture moves, this file no longer needs the quitflag and temporaryinstallation includes or m_install. The test bodies stay unchanged. The existing tests, such as frameIsTheWindowsOnlyDecoration, still passing after the switch is what confirms that the inherited setup runs.